The command-line programmer runs once: it programs whatever devices are on the given ports, prints the results and exits. On a production bench that is awkward, because the operator has to restart it for every board. I want a mode that keeps the program running as a station. It watches each port, programs any device that turns up and waits for that device to be removed before taking the next. After each device it shows a running tally of programmed and failed. Ctrl-C or SIGTERM ends it cleanly, with the tally as the last line and exit status 0. JSON output should work there too.

Today runProgram parses the options into Settings, loads the image, works out firstAddress when verifying, and builds a RunLog. With --json that RunLog writes one JSON document. Then programAll runs every target once and returns a status. Nothing loops, and nothing waits for a device to be taken away. A one-document JSON output also can't work for a process that may run for hours. The output only appears once the run is done, and a station never finishes normally.

I'll add a `--continuous` option: a bool in Settings, registered with the parser and read with isSet like the other flags. When it is set, control goes to a separate runStation function, probably in a new ContinuousStation unit, instead of growing programAll. The once-through path has its own exit-status logic, and the station loop has its own rules. It probes once a second, programs, waits for removal, keeps counting, and stops on a signal after the current frame. Mixing those into programAll would make both harder to read. runStation needs only a few settings: quiet, verbose, verify and firstAddress. So I pass a small options struct rather than all of Settings, which holds the image path, the record file and other things that don't apply to it. The record file is still opened before the split, so --record applies in both modes. Interrupts.h is already included here. The station probably builds its SIGINT/SIGTERM handling on it, but I still need to check how that code reports an interrupt to the frame loop.

For JSON, the log's mode changes from Json::Document to Json::Lines when continuous, so each device becomes one line as it finishes. RunLog may need a Lines mode if it has none yet, and Json::None stays the choice when --json is absent. The help text needs a paragraph for --continuous, and the --json entry should mention the line-per-device form.

Tests should check several things. An interrupt ends the station with status 0, and the count is the final line. A port that still holds the same device is not programmed again until it has been removed. Failures add to the failed count without stopping the station. With --json each device yields one valid JSON line, not a closing document. Without --continuous the behaviour should stay the same as before.